The Settings menu exists but is still empty, so every snippet comes out in one fixed style. Some users want enum arguments written with an explicit type cast, for example (GPIO_Pin_TypeDef)GPIO_PIN_3, instead of the bare constant. Please add a checkable "参数加类型转换" entry to that menu. Turning it on or off should apply at once, including to the panel already open, and the choice should still be there after the program restarts. The library edition should be remembered across runs in the same way, defaulting to the classic edition, even though it has no menu entry yet.

Today `build_menus` creates `settings_menu_` and adds nothing to it. A comment says the edition, casts and other settings will join it later. `switch_panel` builds a `Panel` from the catalogue entry alone, so a panel has no way to know about user preferences. `restore_state` and `save_state` handle only the window geometry, the two splitters and `session/last_entry`. Nothing holds a per-user choice about how snippets are written, and nothing stores one. That is the gap to fill.

I will keep a single `Settings` value in the window. It comes from the catalogue settings header and carries at least `edition` and `casts`. All changes go through one `set_settings` entry point instead of a flag that each caller edits directly. `set_settings` returns early when the new value equals the current one, stores it, and updates the checkbox under a `QSignalBlocker`. Without the blocker, setting the check state from code would fire `toggled`, which would call `set_settings` again. Last, it calls `switch_panel(tree_->currentItem())`. The panel code already deletes the old widget and builds a new one, so rebuilding is the simplest way to make the open panel follow the new setting. I prefer that to adding an update method to `Panel` and keeping two code paths in step. `switch_panel` must now pass `settings_` into the `Panel` constructor, and `Panel` needs a constructor that takes it. That lives in the panel code and still needs doing there.

The menu action is checkable and has a tooltip showing the cast form. Its `toggled` handler copies `settings_`, changes only `casts`, and hands the copy to `set_settings`. That way the edition is never changed by accident. The edition has no menu entry yet. The comment should now say it goes first in this menu once the core knows the other edition's tree.

For persistence, `save_state` writes `settings/edition` as the edition name and `settings/casts` as a bool. `restore_state` reads both back and calls `set_settings` before it restores the geometry. A missing or unknown edition name falls back to `Edition::classic` through the optional that `edition_named` returns. A missing casts key means off. There is an edge case to check: `restore_state` probably runs before any tree item is selected, so `switch_panel` will be called with a null current item. I need to confirm that it handles that cleanly. If the stored settings equal the defaults, the early return skips the rebuild altogether.

The test should open GPIO_Init and confirm that the copied text is the plain call. Then it should find the action under 设置. It should check that the action is checkable and starts unchecked, trigger it, and assert that `settings().casts` is true. It should also assert that the open panel is still GPIO_Init and that its copy now contains (GPIO_Pin_TypeDef)GPIO_PIN_0. After a restart the setting should still be on, the action should be checked, and the restored panel should copy the cast form. For the test to read the state, the window needs a public `settings()` accessor.